Two small spots in the line matcher are more roundabout than they need to be. When building the matcher, the count of held entries sharing a four-byte window is found by a binary search followed by a linear walk over every entry with that key. In the AVX2 scan, a separate one-use helper with its own target attribute just ORs the per-set masks together. I want both simplified, so the count comes from a plain logarithmic range lookup and the OR sits in the scan itself, with matching results unchanged.

Right now `holders` loads the window into a `std::uint32_t`, calls `std::lower_bound` on the sorted, deduplicated `held` vector of `std::pair<std::uint32_t, std::uint8_t>` with the probe `{w, 0}`, and then uses `std::find_if` to walk forward to the first pair whose `first` differs. Because the second member is unsigned, `{w, 0}` does land on the first pair with key `w`, so the count is correct. But the walk is linear in the number of holders, and the code is harder to read than it needs to be. `std::equal_range` with a comparator that looks only at `.first` returns both ends by binary search and states the intent directly. The vector is sorted by the whole pair, so it is also sorted by `.first`, which is all that comparator needs. A key with no holders yields an empty range and a count of zero, as it does today.

`Any` is a separate `[[gnu::target("avx2")]] inline` function that takes the `allowed` array by reference and ORs all `kSets` vectors. It has one caller. I would rather fold that loop into the scan than keep a second function with its own target attribute, and the loop reads just as clearly where `places` is computed. The movemask, compare against zero and shift mask stay as they are.

A test should check the holder count for keys held by several patterns, by one, and by none, and should check that the AVX2 path marks the same places as the one-at-a-time path. That includes lines whose length is not a multiple of thirty-two.